A show file that was cut off during saving or copying, or that holds a stray chunk where an item should be, currently fails to open at all. That happens even when almost everything in it is readable. Opening such a file should keep every item that could be read and count the missing ones as dropped, as already happens for items that cannot be created. A debug message should name the run that came up short and say why. Only framing that really cannot be followed should still fail the load. Slide objects should also answer queries for the composite and text-effect-host interfaces.

Today `ReadRun` reads a count `n` and then loops over chunks until that many items have been consumed. If fewer than a chunk header's worth of bytes remain while `n > 0`, it throws `EOKFError(okfReadError)`. If it meets a chunk type that belongs to no run, it rewinds to that chunk and throws `okfBadChunkHeader`. `SkipRun`, which walks over runs whose items are not created, behaves the same way. It returns false when the stream ends and the innermost count is still positive, and it returns false on any chunk that is not `kObjectChunk`. Either way a single short run sinks the whole load, even though the earlier items and the rest of the file are fine.

The root cause is a policy, not a bug in the walking. Both readers treat "the count promised more than follows" as broken framing. In fact the framing is intact up to that point: the reader knows exactly where it stands. I want to distinguish this case from real framing damage. The caller in `LoadFromOKF` keeps returning `slFailed` when `LastReadFailed()` is set. The cut-short path must therefore not set `failed`. Instead it gets its own `cutShort` flag in `TReadState`, adds the missing items to `dropped`, and breaks out of the loop. The items already inserted stay in the list. Since `droppedItemCount_` is already fed from `DroppedCount()`, the user-visible count picks this up without further work. I will update the comment there to say that a cut-short run is not a failure.

For a foreign chunk, I rewind to its start before leaving the run. That way the enclosing reader meets it next and passes it by its size, rather than the run trying to interpret it. In `SkipRun` the same rewind applies. Since it may have several nested runs open, the missing count is the sum of every open entry in `counts`, not just the innermost one. I sum into an `int64_t` and clamp to `int32_t` max, because hostile or damaged counts could overflow. When the stream ends inside `SkipRun`, I return true immediately with that sum added to `dropped`. This replaces the old pop-and-continue, and I only emit the debug line if something is actually missing.

For the debug line, I name the run by its owner's `GetPathString()`, or "the top item run" when there is no owner. I also give the reason: either the stream's end, or the foreign chunk's type formatted in hex. That gives enough context to locate the damage without a debugger. I considered a softer option: skipping the foreign chunk and continuing the run. I rejected it, because a chunk that belongs to no run more likely marks the end of a truncated run than an intruder inside a healthy one.

Separately, `QueryInterface` on `TSlideShowObject` should hand out `IComposite` and `ITextEffectHost` like the other interfaces it casts to. Callers probably need those on objects that come back from a partial load. Where exceptions are caught and turned into `failed` still needs a look, to be sure nothing else now converts a cut-short run back into failure.

Tests should cover several cases. A file truncated in the middle of a run should load, keep the items before the cut, and report the exact number missing as dropped. The same should hold for a truncation inside a skipped nested run, where outer counts must also be summed. A foreign chunk placed where an item is expected should end the run, leave the items read so far, and let the load continue past it. Files with genuinely unfollowable framing should still yield `slFailed`.